The end-to-end roads need two things from startup. First, the slow-worker switch (ASTROVANE_TEST_WORKER_DELAY_MS) must keep delaying only the galaxy screen's day-thinking jobs now that the galaxy screen no longer has its own way to replace thread creation. Title loaders and every other thread must start without delay. Second, a road whose fleet travels to Sol's guard is upset when Sol's yard launches a new ship that joins that guard. Setting ASTROVANE_TEST_SOL_YARD_SHUT=1 should stop Sol's yard from building ships, so those roads behave the same on every run.

Today install_worker_delay reads ASTROVANE_TEST_WORKER_DELAY_MS and accepts it only if the whole text parses and the value is above 0 and at most 60000. It stores the value in g_worker_delay_ms and hands create_delayed_worker to galaxy_set_thread_creator. That creator packs the body and argument into a DelayedWork, starts delayed_work through worker_start, and deletes the pack if no thread comes back. The galaxy screen is dropping its creator indirection and now calls worker_start directly, so this hook point is going away. The worker module now offers a single start hook, worker_set_start_hook, which every start passes through, kept or lasting.

I could add a galaxy-only hook again, but that means two paths for the same job. Instead I register start_delayed as the worker start hook. The catch is that this hook sees every start: loaders, the title's generation thread, lasting threads. So the first thing it does is ask galaxy_is_worker_body whether the body is one of the galaxy screen's three jobs. If not, it passes the body and argument straight to the start function it was given. For galaxy bodies it wraps as before, but it must call the given start function rather than worker_start. That way a lasting start stays lasting, and the hook is not called again from inside itself. If the start fails, the DelayedWork must still be freed, and a refused start still returns null to the caller.

For Sol's yard, the model should read no environment itself, so the switch belongs in startup beside the worker delay. install_sol_yard_switch accepts exactly "1". Any other value, or no variable, leaves the yard as it is. When the switch is on it calls game_set_sol_yard_shut(true) from game/turn.h. I discard its result, since startup has nothing useful to do with it. The call goes in startup_prepare after install_worker_delay and before the random seed is chosen. The header include is the only other addition to this file.

Tests should check that with the delay set, only galaxy bodies wait while other starts run at once. The worker tests already cover the hook seeing both kinds of start and refusing a start. A road run with the yard switch on should show no new ship coming out of Sol.